The test HTTP server only answers GET requests. The HTTP client is gaining the ability to send POST requests, and the e-Factura work will send documents by POST, but tests cannot exercise this yet. The local server should answer POST as well, from the same table of paths, and let a test see exactly which body each request carried.

Today the LocalHttpServer constructor registers one lambda with server_->Get(".*"). The lambda records the path with its query and the User-Agent under the mutex, looks the path up in answers_, and replies with the stored status, Location, body and content type, or with 404. A POST never reaches that lambda, so a test of HttpClient::post has nothing to talk to. The simplest fix is to store the lambda in a local and register it with both Get and Post. Writing a second handler for POST would only copy the same logic. Both methods then share the answer table and the 404 default, and requests() keeps one ordered log across GETs and POSTs.

Tests also need to check what was uploaded, so under the same lock I append request.body to a new bodies_ vector. A bodies() accessor returns a copy under the mutex, the same way requests() and userAgents() do. A GET gets an empty entry, which keeps the indexes aligned with requests(). The header needs the new member and accessor, and its comment should now mention POST. A test should pin down that a POST to a known path gets its configured answer and that bodies() holds the exact bytes the client sent.